Today the batch picture import and route-number generation store each item by moving the sign window onto the target entry and page and committing as the window's Save would. While they run, the entry named, the page shown, the change time, the Blackout, the route-number box and the list selection get overwritten. Tools should instead store into an entry and page they name themselves, keep that entry's own change time and Blackout, and leave the window untouched.

Right now the commit path reads everything from window globals. It takes the entry from gCurrentDest or gCurrentExtra, the page from gCurrentPage, and the time, Blackout and route from the boxes. Tools get around this with guard objects. EntryKeepsTimeAndFlag plus EntryTimeInHand set a global gEntryFlag that BlackOutToStore consults, and NextEntryNamedByTool is the other guard. Because the entry still comes from CurrentNumber(), a tool has to steer the window onto it. I want the commit header to expose a target a tool can hand in: an EntryPage, an optional code (empty means the entry's existing or proposed code) and an optional route (none means the route stays as it is). SaveInto then stores the editors' pages into that target under a PlanRun and reports false when nothing was stored. Internally the window's Save builds its target from the window, and a tool's Save builds it from the entry's own record. A fresh entry gets gDefaultChangeTime and Blackout off.

Other places have to follow. The picture import now passes the target down, including into LoadPageIntoEditor. BeepForRouteTable takes the target. The feed gets its own entry point, FeedTextInto. I also need EmptyEditorForNextEntry, so the editor does not keep the last page a tool stored. Tests should pin down that after a batch the window's entry, page, time, Blackout, route box and list line are unchanged. They should also check that the stored entry keeps its own time and flag, and that a new entry gets the defaults.